The GUI tests, and the GUI demo's simulated operator, get their panel status texts from the command-line app's header and namespace. That means GUI code and its tests depend on the CLI just to know strings such as "Turn scanner power on". The texts an operator reacts to, including the run's done, failed and released messages, should live with the bench operator code that the demo rig shares. Both the GUI and the command line should take them from there. Then the GUI side no longer pulls in the CLI, and each text has a single definition.

The port panel view tests include cli_app.h. They compare the panel's status line against vtcli::kPowerOnText, vtcli::kDoneText and vtcli::kReleasedText. Some of those constants sit in bench_operator.h under vtcli, and the done, failed and released texts sit in a separate header next to the message sink helpers. The simulated operator on the GUI side includes cli_app.h for the same reason. So a GUI test target links its knowledge of the panel's wording to the command-line app. It also has to reach into two headers for texts that together describe one operator protocol.

I am moving all five texts into bench_operator.h, which becomes the vtdemo namespace. They are the request texts (power on, cycle) and the outcome texts (done, failed, released). The header that used to define the done, failed and released texts now brings them in with using-declarations from vtdemo, so its own callers keep working without edits. BenchOperator no longer takes a CLI Console reference; it takes a line sink callback, so the header has no CLI type left in it. SimOperator moves into vtdemo as well and uses the unqualified names.

In this test file the change is mechanical. I drop the cli_app.h include, because bench_operator.h is already included and now supplies the texts. Then every vtcli:: qualifier becomes vtdemo::. That covers the loop in PortButtonRunsTheScannerWhileTheViewFollows that powers the scanner on and off as the status line asks. It also covers the waits in ResetFromTheMenuLeavesThePanelUnusable and WindowThreadBoxLeavesAnotherPanelsButtonUsable. The main window view test needs the same swap for kReleasedText.

The string values stay byte-for-byte the same, so the assertions mean exactly what they did. I am not reworking the tests. They should still show that the power-on text appears, that the done text appears before the released text, and that the port button comes back enabled. A build that no longer includes cli_app.h anywhere on the GUI side will confirm the dependency is gone.